On high-DPI screens the editor mixes logical and device pixels. Recorded ImageOpen sizes, best-fit and fit-to-view zooms, crop handles and the script image-point lookup all use logical widget sizes. A picture that should fit dot for dot gets scaled instead, and replayed scripts size the view wrongly. View sizes and screen points should be in device pixels throughout.

Right now the recorder writes view->width() and height(), which are logical units. FitToView and ApplyBestFit compare those same logical sizes against the image's pixel dimensions, and ImageOpen checks its requested size against the logical work area. On a screen with a device pixel ratio above 1, a picture that fits the physical pixels looks too large, so it gets shrunk instead of shown 1:1. Scripts recorded on one screen also replay with the wrong view size. I'll move all of these to the view's device bounds. For script arguments I'll scale the work area by devicePixelRatioF, so WIDTH × HEIGHT means device pixels.

In this header, the comments on ImageOpen and EnsureViewSize need to say that sizes are in device pixels. The ImagePoint comment should say it returns native pixels, placed in the middle of the mapped cell when zoomed in, so a script click lands back on the same picture point. EnsureViewSize probably has to convert back to logical units when it resizes the window; I still need to check its body. Tests should pin down three things at a ratio of 2: a recorded size equals twice the logical size, FitToView picks 1:1 for an image exactly the device size, and ImagePoint round-trips through the view's mapping.